The sink server used to test the relay cannot show whether a half-close gets through. An upload ends only when the client drops the connection, so the client never learns how many bytes arrived. A download streams until the client gives up, so it never ends on its own. The relay now passes a peer's orderly end across, and tests need to check that. After an upload, the client should be able to shut down its write side and get back the total the sink received, followed by a clean end. A download should accept an optional byte count, send exactly that many bytes, then end its output.

Today `sink_connection` treats both directions as endless. In upload mode, `on_read` counts bytes into `received_` and `do_tick` writes one zero byte per `tick_size` received. Any error on the read, including end of file, just stops the chain, so the sink never answers the client's shutdown. For "D", `do_stream` rewrites `stream_bytes_` forever, and only a write error stops it. Neither mode can show that an orderly end passed through the relay intact.

For the upload, I split end of file from other errors in `on_read`. End of file sets `ended_` and goes through `do_tick`. Other errors still mean the client is gone. Routing it through `do_tick` keeps the one-write-in-flight rule. If a tick write is outstanding, `ticking_` holds things off, and its completion calls `do_tick` again. Only when `owed` is zero and `ended_` is set does `do_report` run. It sets `ticking_` for good, writes the report line built from `report_mark` and `received_`, then shuts down the send side. The client therefore sees every tick it is owed, then exactly one report, then end of file. I don't report straight from `on_read`, because a report could then be written while a tick write is still in flight and the two would interleave.

For the download, I accept "D" followed by a space and a number as well as a bare "D", and parse the number into `budget_`. Zero keeps today's meaning of no end, so a bare "D" behaves as before, and so does "D 0". With a budget set, `do_stream` caps each write at `budget_ - streamed_` and adds the bytes actually written to `streamed_`. Once nothing is left, it shuts down the send side and moves to `do_wait_close`. That pending read keeps the connection alive until the client closes, rather than dropping it right after the shutdown. I could have closed the socket at that point instead, but a close is not an orderly end. Data still in flight could arrive as a reset, which is exactly what the test has to tell apart.

A side issue shows up in `do_wait_close`. It reads into `ticks_`, the buffer whose zero bytes are the ticks, so anything the client sent while the sink waited would overwrite them. I make `ticks_` const so it can only ever be sent, and give the discarded reads their own `ignored_` buffer. The new state is `budget_`, `streamed_`, `ended_`, and a `report_` string that must outlive its async write, so it lives on the connection rather than the stack.

Callers need a look. The test clients that drive the sink probably have to send the new "D" form, half-close after uploading, and parse the report line. The report prefix in `report_mark` has to be something a client can find after an arbitrary run of zero tick bytes. The relay side already enables `half_close` on both stacks and closes a pair once both outputs have ended, which these tests should now exercise.

Tests should pin down three things. First, an upload of a known size, followed by the client's write shutdown, returns all owed ticks, then a report equal to that size, then end of file, both directly and through a relay pair. Second, a budgeted download delivers exactly the requested bytes and then end of file, not a reset. Third, a bare "D" still streams until the client closes.